When pkexec itself fails (the password dialog is dismissed, or no authority answers), two privileged runs each decide on their own how to detect it, what to log and what to tell the user. The check and the log line should live in one place, so both runs behave the same and stay that way.

Today privilegedResult checks throughPrompt and a present exit code, asks promptFailureText, logs pkexec's trimmed error output with qWarning, and returns the text. SetupModel::runInstallation does much the same by hand. It guards on !runsAsRoot, calls promptFailureText on result.exitStatus, and logs output trimmed with SetupText::trimmedSpacesAndLineBreaks. Two copies of one rule with different trimming will drift. I will add a static helper on HelperInstaller that takes the optional exit code, pkexec's output as a QString and whether the run went through the prompt. It returns the text and logs as a side effect, so neither caller can forget the log.

The edge cases are these. When running as root, 126 and 127 belong to the command and must give nothing. A signal means no exit code, so nothing. Exit 1 and 0 give nothing. The test should pin every one of these, plus an empty-output 126 still giving the "Abgebrochen" text. After the change SetupModel may no longer need SetupText or QDebug; that still needs a check.